Looking up a layer by its id is written over and over: the store's own index helper, the studio, the bed's drag code. The copies differ slightly in form. One shared lookup on the project is wanted, so every caller resolves a layer the same way and the copies stop drifting apart.

Today StudioStore::removeBackground calls the store's private indexOf, which runs find_if over project_.layers. It then turns the optional index back into a pointer with project_.layers[*index]. The asynchronous completion calls indexOf(id) again, only to check that the layer still exists before it writes the mask. The same walk is repeated by hand in Studio::layerWithID and Bed::drag. The project already owns its layers, so the project should answer "which layer has this id". That is better than keeping a store-private helper. I am moving to project_.find(id), which returns a pointer or null, and probably to project_.indexOf for the one place that really wants a position (selectedIndex).

In removeBackground, behaviour should stay as it is. With no layer or no raster, finished still runs and the call returns. After the job, a busy session or a layer deleted in the meantime still drops the result without a word. The store's indexOf then has no callers and can go. A test should remove a layer while its background removal is in flight and confirm the mask is not applied and nothing crashes.